In the customer selection dialog, pressing Enter (Return or keypad Enter) in the code field or the name field should run the search, just as if the user had asked to search. Users naturally type a code or name and hit Enter, and should see the matching customers listed.

The customer selection dialog has E_Code and E_Name line edits, and the existing test drives searches through a helper (searched) that fills the fields and triggers the search. Nothing in that test exercises the keyboard path. I want Enter in either field to filter the list, and I probably have to wire each edit's returnPressed to the same search routine the search button uses. Then Enter still falls through to the dialog's default button, which may be what accepts the dialog today. That default-button behaviour still needs a look.

The test should press both Qt::Key_Return and Qt::Key_Enter, since the two are separate keys, and cover one field each. Enter in E_Name with "华东" should list only customer "1". After clearing the name, Enter in E_Code with "2" should list only "2". That way I also check that a stale name from the first search is not still applied.